A recording's checks today show only that a replay arrives at the same state as the live play. They do not show that the same inputs came in the same order and at the same clock ticks. If an input is dropped, lands a tick late, or is replaced by a different one, the replay can still pass as long as the state ends up the same.

The game should keep a running digest of every input it takes, together with the tick each one arrives at, so that checks can compare it. The digest must come out the same in every build. Typing is left out of it, because the windows deliver keystrokes one at a time while a recording holds only the final text.

Right now Game's input entry points (click, clickAt, keyDown, scroll, closeBox) check takesInput and then dispatch. Nothing remembers that the input happened. The game's only record of play is its resulting state, so a recording can't tell two different play sequences apart when they converge. I want a fixed-width value that every accepted input folds into, mixed with the current tick. I'll start inputTrail_ at the FNV-1a offset basis and fold each word in byte by byte with the FNV prime. I'm choosing FNV-1a over std::hash because the value has to match across builds and platforms, and std::hash makes no such promise.

Each accepted input becomes a short list of 32-bit words. The first word is a tag saying what kind of input it was (click, click at nothing, key, scroll, close box). That way a key code can't collide with a click index that happens to have the same number. Before the words go in, I fold in the tick, computed as now_ divided by the clock period in microseconds, split into low and high halves. Using the tick rather than raw microseconds ties the digest to the ticks the game actually ran at. Folding only happens after takesInput passes, so inputs the game rejects leave the trail untouched.

clickAt needs care. Today it calls the image's click handler directly. I'll route it through click(ClickRef) instead, so that a click landing on an image is hashed exactly like a click on that image by name. That matters because a window's pointer click and a recording's named click must produce the same trail. A clickAt that hits nothing still counts as input, so it folds in its own tag and the form id. typeText stays out of the trail on purpose, as the header comment explains. Scroll folds in both the bar index and the target value. Negative values are cast to uint32, which is deterministic.

The header gets an initializer_list include, the private addToTrail, the inputTrail_ member, and a public inputTrail() accessor whose comment explains the purpose. The recording test should check a few things. A replay reproduces the same inputTrail. Shifting one input by a single tick, or leaving one out, changes the trail. Clicking an image by coordinates and clicking it by name give equal trails. Inputs rejected by takesInput leave the trail unchanged. The expectations code probably needs a check that compares the trail, which still needs a look.